When a run of steps starts before the audio stream settles, a further step of that run that arrives in the same callback where the stream settles can end up placing the run's origin, not the oldest waiting step. The whole run should stay anchored to its oldest step so that later steps keep their spacing.

Right now AudioMixer::Render drains the step clock lane and then the window lane, and only after that, if the stream is settled, calls PlaceWaiting for the steps held back while it was unsettled. So when a new step of an existing run comes in during the callback where Settled turns true, Drain handles it before the waiting steps are placed. That new step probably ends up setting the run's origin. The fix is to call PlaceWaiting(blockStart) before either Drain, whenever settled is true. The oldest waiting step then fixes the origin and newer steps line up behind it. Triggers are still applied only at their frame, after both lanes are read, so the step-clock-before-window lane order still holds.

To test this I'll extend ARunStartedBeforeTheStreamSettlesStartsWhenItDoes. It renders 2048 frames, then queues a fourth step (GridTime offset 30.0) and renders 2048 more. The onsets should be 2048, 2048+441, 2048+882 and 2048+1323, and lateCommands should stay at zero.